When someone adds me to a brand-new group, the "ADD" naming my own account is heard before my held group list knows the group. Its chat then tells members by that stale list and treats me as an outsider. The addition should only be heard once the group list names the group.

Right now confirmGroupControl accepts any "ADD" from a member sender straight away. For most additions that is fine. But when the affected account is my own and the group is new, the group list I hold predates it. The group's chat decides who is a member by that list, so hearing the addition that early leaves me outside my own new group. "REG" already handles a similar case: it waits on askGroupListAbout until a fresh list confirms the claim. I'll do the same for "ADD", but only when sameAccount matches my account from myUserInfo and listsGroup does not name the group. A verdict of Confirmed needs the list to now include the group, otherwise NotYet. Unlike REG, the done callback calls decided(true) whatever the outcome. The sender is already known to be a member, so after the last ask the addition is heard all the same rather than dropped.

Another person's addition, or a group already listed, must not trigger any list request. The header comment on confirmGroupControl needs to describe this. A test should set the account to "erin", drop group 501 from the stored list, and have alice add erin. It should check that exactly one group list request goes out and that the group is listed when GroupInformationChange fires. It should also check that a repeat ADD for erin and an ADD for frank ask for nothing more.